Ingesting Claude Code logs does more work than it needs to for every line. For each parsed line, the parser builds a filesystem path from the log file's path and walks its parent directories twice: once to find the session the line belongs to, and again, for lines with a uuid, to find the project. A poll usually hands many lines from the same file to the parser in a row, so this work is repeated for nothing. I want that repeated per-line work gone. Task ids and project scopes must stay exactly what they are today.

Right now `sessionOf` builds a `std::filesystem::path`. If the parent folder is named "subagents", it returns the grandparent folder's name, which is the main session. Otherwise it returns the clipped `sessionId`, falling back to the file stem. `projectOf` builds the path again, climbs two more levels past "subagents", and returns "CLAUDE_CODE project:" plus the clipped folder name. If that name is empty, it returns an empty string. Both run per line inside `parse`, and `projectOf` runs for every line that carries a uuid. None of this depends on the line except the sessionId fallback. Everything else depends only on `file.path`, and consecutive calls almost always share that path.

My plan is to compute the path-derived parts once and keep them in a small member cache keyed by the last path seen. That cache is `facts_`, of type `PathFacts`, and `factsOf` returns it. It holds the subagent session (empty when the file is not under "subagents"), the stem, and the project string. A single-entry cache is enough, because lines from one file arrive together. A map keyed by path would grow without bound across many files and gain nothing. The sessionId choice has to stay in `parse`, because it varies per line. The precedence is unchanged: a non-empty subagent session wins, then the stem if sessionId is empty, otherwise the sessionId clipped to 128.

Edge cases need care. The old code returned the subagent session only when it was non-empty, and testing `!facts.subagentSession.empty()` keeps that. Project uses the folder three levels up for subagents and the parent folder otherwise, and still yields an empty string for an empty name. I must clear `subagentSession` when the path changes, or a stale value would leak into the next file. Because `factsOf` returns a reference into the member, `project` becomes a const reference. That is fine, since nothing calls `factsOf` again within one `parse`. The parser now carries mutable state, so I need to check that one instance is not shared across threads. That probably holds, but it needs a look. The header needs the `PathFacts` struct and member, and the old declarations of `sessionOf` and `projectOf` have to go.

Tests should pin down that task ids for main files, subagent files and lines without a sessionId are unchanged. Uuid dedup per project must still work across sessions. Alternating files within one poll must not reuse another file's facts.